The variables dialogue refuses zero transformation coefficients, but the surface coefficients file reader accepts them, so a file can load coefficients the engine then divides by. Both paths should refuse exactly the same coefficients, following which codes actually divide by a or b.

Today getpos refuses a coefficient when a is zero, or when b is zero, the variable takes two coefficients and the code is not 3. Code 7 never reaches that test because it branches off earlier with the cosine and sine. That rule depends on the coefficient count, not on which transforms divide by b. rdsrf1 reads the coefficients and only checks that the record read cleanly. I'll put one rule in the engine's transform unit. It allows anything for code 7 and codes at or below 0. Otherwise a must be nonzero, and b must be nonzero only for codes 4 to 6. Both the dialogue and rdsrf1 will call it, so they cannot drift apart.

This probably loosens the dialogue for two-coefficient codes outside 4 to 6, such as 8, which I should confirm against the transforms. In the reader, a one-coefficient record leaves tcoef(2) untouched. That only matters for codes 4 to 6, which probably always read two. Tests should cover a zero a for an ordinary code, a zero b for codes 4 to 6 in both paths, a zero b accepted for code 3, and any pair accepted for code 7.